Some test and driver sources no longer follow the project's formatting style. Trailing comments in a test struct are padded wider than the style asks. Several test-case rows and assertions run past the line limit. Switch cases are indented inside their switch. Brace-initialised tables and config blocks wrap unevenly. Bring these files into line with the formatter so that later changes produce clean, review-only diffs. Behaviour must stay exactly the same.

In this test file, the CheckCase struct aligns its trailing comments further out than the formatter would. Two of the instantiated cases, UndefinedCommand and UndefinedCommand255, put the long refusal string and the final -1 on one line that exceeds the column limit. The same formatter pass touches the files alongside. In the driver, case labels are indented inside the switch, and short cases such as NO_OPERATION and default can collapse onto one line. The kRefusals table can pack two strings per row. The error-reporter and fault-matrix tests have over-long assertions and a designated-initialiser ChainConfig that fits better with one field per line. I am fixing this with the formatter rather than by hand, so the result stays stable the next time someone runs it.

The only risk is a change in meaning, and here there is none. Every case keeps the same values in the same order. The switch arms keep their conditions and their comments, including the notes about GET_OPTION testing r3 and TOGGLE testing r1. The kRefusals order still follows the command index. The existing parameterised tests need to pass unchanged. Their names come from info.param.name, so the generated test names stay identical as well.